When I use --print K to look at a statement that came out different, I see the SQL-92 text and the session it starts from. I don't see what SQLite is actually given. That makes it hard to tell whether a difference comes from the model or from how the statement is turned into SQLite text. --print should also show the statement in the form SQLite runs it, and still run nothing.

Right now the --print branch calls GenerateStatement and SessionStart for the seed and index, prints both, and returns 0. The text handed to SQLite is built elsewhere and never printed. Any difference that depends on that conversion has to be reproduced by hand. I'll keep the generated statement in a local variable so it is generated once. Then I'll pass it through SQLiteText with a TnvSQL92SyntaxProvider, print the result on its own line between the statement and the session start, and include StatementText.h and the SQL92 syntax provider header. Reusing the same conversion the checker uses, and not formatting anything separately here, keeps the printed text faithful to what really runs. I'll still need to confirm that SQLiteText takes a provider pointer and the statement, and that the checker builds its provider the same way.

The header comment should now say --print shows the SQLite form too. The exit code stays 0 and nothing is executed. A test should pin down that --print K emits three lines in this order (statement, SQLite form, session start) for a given seed. It should also check that the SQLite line equals what the checker submits for that statement.